When a save under a new name is killed partway, it can leave a half-made lock, and a scratch copy, for the name it was about to use. Saving as that same name afterwards should still succeed and leave no scratch files behind. Today the crash test steers around that name, so the case goes unchecked.

The kill test repeatedly kills a save-as, writes an ended scratch file for the next name, `file(last + 1)`, opens `file(last)`, and then saves as a different name, "après". The comment says why: the killed program may have left that next name's lock unwritten. So the case a user can actually hit, retrying the same target after a crash, is never checked. I want the test to save as `file(last + 1)` itself, assert no `Refusal`, and still expect `scratchFiles()` to be empty. That pins down two things: a leftover half-made lock does not block the save, and the stale scratch copy gets cleaned up.

How the lock code treats a half-made lock probably needs a look, so that the retry takes it over rather than refusing. Separately, I am turning `GameStore::readTogether` into a scoped `ReadTogether` guard so `GameFile::load` stays inside one read transaction. The guard's destructor commits, or rolls back if the commit fails, even when a load step leaves early. That fits with the reopen that happens around these saves, but the test only checks the refusal and the scratch files.